The serial boot-loader screen sets its texts from bare numbers into the language table: 73 for the title, 75 onward for the step labels, 459 to 466 for hints, and so on. Only the port-selection message has a name, and that name lives only in this file. Nobody can tell which text a number means without opening the language file, and a renumbered entry would break the screen silently. The screen should refer to each text by a meaningful name from one shared place, as the other update and dialog screens are starting to, while showing exactly the same texts.

Today TFBootSer::Set_Lang passes raw indices to text(). It uses 73 for the window title, 74 for the description, 75 + i for each entry of L_Steps, and 80 and 459 for the refresh-button and port hints. Each option check box, Cancel, Next and Update gets a caption from 81–88 and a hint from 460–466. The only named index is Msg_Select_Port = 89, in an anonymous namespace at the top of the file. So the meaning of each number is recorded nowhere, and the serial and TCP boot screens each keep their own private scraps of names.

I am moving these indices into a shared update messages header, under names like Msg_Boot_Ser_Title, Msg_Boot_Ser_First_Step and Msg_Boot_Ser_Firmware_Hint. The TCP screen gets the same treatment with Msg_Boot_TCP_* and drops its own local constants. I could just grow the local anonymous namespace here instead, but that keeps the names private to one GUI file and repeats the pattern per screen. A header under core/update lets both boot screens, and probably core-side update code and tests, use the same definitions. The local Msg_Select_Port goes away too, so its name must now come from the shared header with the value 89. I still need to check where this file uses it and that the header provides it.

Every name must map to exactly the number it replaces, because the language files are unchanged. The step labels need care. The loop adds i to the first-step constant, so Msg_Boot_Ser_First_Step must be 75. The indices after it have to stay consecutive for every entry of L_Steps, up to where the refresh hint at 80 begins. The hint indices also sit in a separate high block (459–466) apart from their captions, so I must not pair them by offset. The paths.h include stays here. Whether the file still needs it for other code is worth a look, since the TCP screen can drop its copy.

A test should pin each new constant to its old number: 73, 74, 75 for the first step, 80, 459, 81 through 88, 460 through 466, and 89 for port selection. A compile-time check or a small unit test would catch a later renumbering. Beyond that, the screen should show the same captions and hints in every language as before.